Starting the service installer leaves the manager's main window open in front, where it sits over the installer. This happens from the STARTINSTALLER menu command, from the SERVICE side-bar button, and from the service button on the global settings page. All three should minimise the main window first and then start the installer, so the installer is visible and the user can work with it.

Today each path calls the free function StartServiceInstaller directly. The frame wiring uses `both("STARTINSTALLER", "SERVICE", ...)` with a capture-less lambda, and GlobalsPage connects cmdSetupService_'s click straight to it as well. None of these callers has the main window in hand, and the globals page especially can't minimise it. I'll add one Manager method, startServiceInstaller, which calls window_->showMinimized() and then StartServiceInstaller(). Both the menu and the side-bar entry route through it. For the globals page I don't want to give it a pointer to the window. It already has an onGlobalConstants std::function that the manager sets, and "unset does nothing", so I'll declare onServiceInstaller next to it. The button calls it only if it is set, and wireFrame assigns it through w.globals().

A minor risk is that an unset callback would silently do nothing. That is fine because the manager always sets it during construction. A test should check that triggering each of the three entry points leaves the main window minimised and launches the installer once. Separately, the constructor now also passes &images_ to CommandDialogs. The other dialog changes probably need it for their pictures, which means CommandDialogs' constructor signature has to accept it.